When the chart legend shows dividing lines, especially thick ones, clicking on a part of a legend item (its check box, symbol or text) does not reliably report that item. This holds with the legend beside the chart and with it across the bottom. Every pixel an item draws should hit-test to that item, whatever the line width, so that clicks and hover behave as users expect.

Hit-testing a legend item has to agree with where the item is actually drawn. As a dividing line gets thicker, the rows or columns of items move apart, and the code that maps a point back to an item probably needs to account for the same offsets the drawing code uses. There is a disabled test nearby for a negative dividing-line width. That tells me line width is already known to affect this area, so I want positive widths covered explicitly. I will check that the hit-test path in ItemAtPoint applies the line width the same way the layout does, for both vertical and horizontal legends. The fix should go there rather than into the test.

The test draws bar series with check boxes enabled, with series-coloured fonts and with shadows off. That way the pixels painted in a series' colour inside ShapeBounds belong only to that item. It runs over laLeft and laBottom with widths 1, 4 and 9, and redraws before sampling each item. For each item it asserts that pixels were found, so an empty set cannot pass by default. It then counts every pixel whose ItemAtPoint differs from the item's index and expects that count to be zero. SCOPED_TRACE names the side and the width, so a failure points at the exact case.